The grid cell editor tests record message boxes without letting them take the focus the way a real box does while it is open. So a path where the editor loses focus to a box, for example during validation, is never exercised. The tests should behave like a shown box and move the focus elsewhere while the box is open, so those focus-loss bugs show up.

Right now init() installs MsgBoxRecorder before the Stage is built, with no handler. When the editor raises a warning, the recorder notes it and returns at once, and the focus stays in the TextBox or PickList. A real modal box takes the focus, so the editor probably receives a focus-out, and maybe commits or re-validates again, while the box is up. The tests miss that. I want a second focusable widget in the window, a "Save" QPushButton placed beside the grid inside the 400-wide window. I will install the recorder with a handler that sets focus on that button and returns MsgResult::Ok.

The handler captures this and reaches s->elsewhere, so it has to be installed after s is created and the window is active. That means moving the install call below qWaitForWindowActive. A button is a better target than the grid itself, because focus on the grid might not count as leaving the editor. The five-tone window test needs the same treatment and uses its close button. Tests should then check that a warning is raised once, not repeated by the focus-out, and that the cell contents stay correct.